The track number column can work out each row's label text, but it has no font to draw that text with. It needs to be given a font face and a bitmap font from outside, so the labels can actually be rendered in the track area.

Today CTrackNumberColumn holds a pointer to its CTrackArea and a CTrackDescriptions table filled in by ConfigureOwn. LabelAt turns a row into a label string, but the node has nothing it can draw glyphs with. Fonts are probably owned elsewhere, for example by whoever builds the track area. So rather than having the column load or own a font, I'll add a setter that takes a CGLFontFace and a CBitmapFont as non-owning pointers. Forward declarations keep the header light.

Both pointers default to nullptr. The drawing code has to tolerate that and skip the labels until SetFont has been called, and the same goes for empty labels. The setter still has to be called at the point where the column is created, and that call site needs a look. A test should check that an unset font draws nothing without crashing. It should also check that LabelAt behaves the same whether or not a font is set.